The cash journal's per-list results (opening balance, running balance, daily-limit marks, the numbering check with its starting numbers, the totals of valid vouchers, and the renumber-and-retry repair when numbering is inconsistent) can only be produced by building the whole in-memory journal. A streamed listing that reads vouchers in any sort order has to give exactly the same balances, marks and totals, and the same repair behaviour, without keeping every row. I want these rules available to both, so they cannot drift apart and the streamed list always agrees with the kept journal.

Today Journal::readAndWalk does everything itself. It computes the opening balance only when the filter is unfiltered except by date: the register balance as of the day before filter.from if that is valid, otherwise the register's opening balance, rounded to the register's decimals. It also seeds the numbering check with the starting B and K numbers when the list begins at the register's history, which is the full case with no from date. It builds a BalanceWalk that gets the maximum daily closing only in the full case. For each row it checks numbering, advances the balance, flags the previous row when the walk reports a day over the limit, and adds non-voided receipts, payments and signed rounding (negated for K) to m_totals. Journal::rebuild then wraps this in a loop of kRenumberTries attempts. Each attempt calls RenumberRegister, waiting kRenumberWaitMs through m_wait first unless it is the first attempt, and on success reopens the settings and walks again.

The new streamed journal needs all of this. Its first pass walks vouchers in chronological order and keeps a balance and mark per id, and it has to reach the same numbers. If I copy the logic there, the two will drift, and a test comparing them would only catch it after the fact. So I am moving the per-row walk into a JournalListWalk that is built from the database, the settings and the filter. It is fed JournalRow values and exposes opening(), closing(), totals(), numberingConsistent() and lastRowAboveLimit(). I am moving the repair loop into RepairJournalNumbering, which takes a callable that re-reads and reports consistency plus the wait function. Journal keeps only what is specific to it: storing rows and texts and setting overDailyLimit on m_rows.

I considered passing just the balance pieces and leaving the numbering and totals in Journal. But the streamed list needs totals and repair too, and the opening-balance and starting-number rules depend on the same "full" condition, so they belong together. The retry loop goes into a free function taking a lambda rather than a Journal method, because the stream has no Journal to call. The lambda must reopen m_settings before each walk, as the old loop did after a successful renumber. RepairJournalNumbering has to keep the existing policy: a first read without waiting or renumbering, then up to the same number of renumber attempts with the wait only before the later ones. m_numberingUnrepaired and the renumberFailed warning stay as they are.

There are edge cases to keep. The old code guarded the end-of-list mark with !m_rows.empty(), so lastRowAboveLimit() must return false for an empty list, since Journal still indexes m_rows.back(). Totals must still skip voided rows, and the rounding sign must still follow the type. The numbering check must still run only in the full case. Because the walk now takes a whole JournalRow, it also has to fill row.balance itself, as the old code did after each add.

Beyond this, JournalTotals moves out of journal.h into the walk's header, which journal.h now includes, so existing users of m_totals keep compiling. The balances and journalwalk includes leave this file. Journal also gets a texts() accessor, probably so the stream can resolve text refs from a journal it reads against. The rebuild filter becomes const, a small tidy-up.

The test that pins this down builds a register with separate numbering, an opening balance and a daily limit. Its vouchers span several years, with a day above the limit, voided rows, a numbering gap and names in mixed case. For every journal field, ascending and descending, on both SQLite and Postgres, the streamed rows should equal the kept journal's rows in id, balance, mark and partner, and the totals should match. The numbering gap should also exercise the repair path.